Each trial-plan and register module source repeats its remote module name as a string literal, e.g. "rdmMidasTrialPlan". Each also copies the same small wrapper for registering methods. A typo or rename in one copy would quietly put methods under the wrong module. I want the module names and the method-registration helper to come from one shared place.

Right now this file sets kRdm to the literal "rdmMidasTrialPlan". It also defines a free function `method(Registry&, name, call, minArgs, maxArgs)` that only forwards to addMethod with kRdm. The register module has the same wrapper, bound to "rdmMidasServer". The other trial-plan files repeat the literal, and one also carries its own column-notation parser. The real problem is that the module identity is spread across files as free text.

I plan to use the shared kit header. kRdm will come from kit::moduleName(kit::Module::TrialPlan). The wrapper becomes a constexpr kit::MethodsOf value, so calls in the form method(r, name, call, min, max) can probably stay exactly as they are. I would rather not pass the module to every call, because that would touch every registration site. kRdm still feeds the provider entries, so it stays. A test should check that moduleName gives the same strings as before, and that each method still registers under its module with unchanged argument bounds.